The generated artwork is painted only at its fixed design size, so on high-density displays the motion strip and the other cabinet pictures look soft when they are stretched. The motion strip needs to be producible at any pixel scale. At that scale it should look the same as the design-size strip: the same symbols, the same streaks of light, the same seamless join, and a blur that covers the same share of the picture.

MotionStrip paints onto a canvas of layout::MotionStripSize. It lays one symbol per cell, then runs a wrapping vertical blur over the image three times, with lengths 14, 14 and 8 pixels. After that it lays a horizontal sheen over blurred.rect(). Every size it uses is in design units, and those equal pixels only at scale 1. The other pictures, such as the symbol sheet, meter, buttons and sponsor strips, are getting a scale parameter in the same way. MotionStrip has to follow suit.

I give MotionStrip a scale argument. The canvas is allocated at ScaledSize(size, scale), and BeginScaled is used so the painter's world transform turns design coordinates into pixels. That keeps PaintReelFace and the symbol layout unchanged. The blur works on raw image pixels, though, and ignores the painter. Its lengths therefore have to be multiplied by scale and rounded, or the smear would shrink relative to the picture at higher scales. The sheen fill is a trap. blurred.rect() is now in pixels, and under a scaled painter it would cover scale-squared the area, mostly off-canvas. So I fill QRect(0,0,size) in design units and let the transform map it.

At scale 1, BeginScaled applies no transform and qRound leaves 14 and 8 alone, so the output should match today's byte for byte. Callers probably need to pass a scale, and that still needs a look. A test should check that scale 1 reproduces the old image. It should also check that scale 2 gives exactly double the dimensions, that the sheen reaches the far edges, and that the top and bottom rows still join seamlessly.